The Wyckoff site report in findsymmetry does more work than it needs to. For each orbit it scans every input atom and every atom of the standardized cell, sometimes twice, so large cells of high-symmetry groups get slow. It also treats an orbit index outside the valid range differently in different places: the site list falls back to the atom itself, but the multiplicity count compares the raw value. Site lookup and multiplicity should stay cheap as cells grow and should treat bad indices the same way. Every one of the 230 groups should round-trip in its reported setting with correct sites and multiplicities.

Right now, once the space group is settled, findsymmetry walks the input atoms and emits one WyckoffSite for each crystallographic orbit, the first time it meets that orbit. To pick the site's coordinates it maps the atom into the standard setting through transformation_matrix and origin_shift. It then scans all ds.n_std_atoms looking for standard positions whose std_mapping_to_primitive matches the atom's primitive index, and keeps the closest one. For the multiplicity it loops from i to n, gathers the mapping_to_primitive of every atom with the same crystallographic_orbits value into a set, and then scans all the standard atoms a second time to count those whose primitive index is in that set.

That costs on the order of n times (n plus n_std_atoms) over all the sites. It is wasteful for big cubic cells with hundreds of atoms, and it does the same lookups again for every orbit. There is also an inconsistency. When choosing the orbit, an out-of-range crystallographic_orbits value falls back to i, but the multiplicity loop compares the raw orbit values, so the two disagree on exactly the inputs where the fallback matters. Primitive indices are also used without a range check.

My plan is to build two indexes once, before the site loop. The first, stdofprim, lists for each primitive atom the standard-cell atoms that map to it, and it only accepts primitive indices in [0, n). The second, primsof, holds for each orbit the set of primitive atoms its members map to. A small lambda, orbitof, holds the fallback rule, and primsof and the loop use it, so every part agrees on what an orbit is. The nearest-position search then looks only at stdofprim[prim], and only when prim is in range. The multiplicity becomes the sum of stdofprim[q].size() over primsof[orbit]. Because each standard atom maps to just one primitive atom, this sum gives the same count as the old set-membership scan whenever the indices are valid. The old seen-index vector was only ever checked for being at least 0, so a plain bool vector replaces it.

I considered keeping the per-site scans and only moving the range checks into them. That would fix the inconsistency but keep the quadratic cost. Precomputing is simple, and it needs only n vectors and n sets. The default coordinates now go straight into site.xyz as the reduced transformed position, and a standard position overrides them only if one is found. So an atom whose primitive index is out of range, or has no standard image, still gets sensible coordinates, as it did before through the temporary Vec3. The first-appearance order of sites, and site.atom as i + 1, stay as they are. The Schoenflies fallback of "-" is unchanged in effect; I will write it as a single character push.

Edge cases: a negative or too-large mapping_to_primitive has to be skipped when building primsof and when searching, rather than used as an index. An orbit whose atoms all have invalid primitive indices ends up with multiplicity 0 instead of triggering an out-of-bounds read.

For the test, I want a sweep over all 230 numbers using the setting findsym reports (sgchosen). Each case builds two general orbits from spglib's database operators, with coordinates rounded to six decimals and duplicate positions dropped. It then checks the returned number and setting, that there are exactly two sites, that their atom numbers are 1 and the first index of the second orbit, and that the first site's multiplicity equals the size of the first orbit. That pins the group and setting round-trip and the multiplicity count, and it uses the large cubic cells where the cost mattered.